The server shows itself under a guessed address: the first non-loopback IPv4 address of the machine, or 127.0.0.1. It never asks the maker's web service for the public address. It never runs the version check, even when `useVersionCheck` is on. It cannot test whether the server is reachable from outside. The service address must be settable, so that tests and development copies do not reach the real service. Alerts raised while the server is being built, such as a damaged share item or a bad skin, must reach the shell too. Today they are lost.

Today `StartUpdateIPStringThread` is only a placeholder. It picks the first address of this host that is not loopback and stores it at once. `Stop` clears the address with `SetAddress("")`. The constructor leaves a comment that the version check waits for the outgoing HTTP client. The shell creates the server and only then installs its alert callback with `SetAlertCallback`. So any `LOG_ALERT` raised inside the constructor reaches nobody. That includes a damaged share item or a skin that fails to load.

The constructor has to receive more: the service's host:port, the alert sink, a callback for when the address changes, a callback for a newer revision, and optionally a source for the host's addresses. I am putting these into one options struct with a default, passed to the constructor. Two other ways are possible. Adding setters after construction would repeat today's problem. The alerts would come too late, and the version check could not be started in the constructor, where `useVersionCheck` is already read. Adding five more constructor parameters would make call sites and tests hard to read. An empty `serviceAddress` has a clear meaning: no public lookup, no version check, and `RunningCheck` returns false. Tests and the shell can rely on that.

The address update becomes two steps. First it stores a local choice at once, through `ChooseLocalAddress` over the configured host name or preferred address, and notifies the shell. Then, if `getPublicIP` is on and a service is named, it starts an `UpdateIPStringThread`. The shell can call this again whenever the address settings change, so several requests may be in flight at once. An older reply must not overwrite a newer one. A reply after `Stop` must not bring the address back. I will keep a generation counter under the address lock. Each request draws a new value, and `Stop` draws one as well. `StoreAddress` only writes when its generation is still the current one. This lets a request that is still running finish harmlessly, without blocking the GUI thread while it cancels. Finished threads are joined and pruned on the next call. `Stop` and the destructor cancel and join all of them. While the server is stopped, the call does nothing.

Threading is simple because `Start`, `Stop`, `ChangePort`, `RunningCheck` and the destructor all run on one thread, and that thread owns the workers. The destructor resets `m_versionCheck` before `Stop`, so the check ends before the log sink and configuration are torn down. The `newerRevision` callback runs on the version-check thread, and at most once. The shell has to marshal it to the GUI itself. `addressChanged` may fire from any thread, so the shell's handler has to post back as well. I still need to check that `ShowRootAddress` is safe to reach that way. `RunningCheck` blocks until the service answers. It compares the answer with this server's instance id, using the host name when `useHostName` is set.

Outside this file, the shell builds the options from its environment's service address and uses `QMessageBox` for the revision notice. The program reads the service address from `CORVANTA_SERVICE`, and the real default is probably `kDefaultServiceAddress`. The header also needs forward declarations for the two thread classes.

For tests, every process test should point `CORVANTA_SERVICE` at a port where nothing listens, so no run touches the real service. That includes the run-script test. One test should start the program against a fake maker service that has a public-address reply and a revision queued. It should check that the log line for the fetched public address appears and that the revision path was requested. Unit tests should also check three things: a stale public-address reply is dropped after a newer request, nothing is stored after `Stop`, and an empty service address disables the lookup, the version check and `RunningCheck`.